Two CLI test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. They should share one definition, so a fix or extension to the helper only has to be made once.

Right now this test file declares, in an anonymous namespace, a CliRun struct (status, out, err, and a lines() splitter) and a cli() function. That function wraps runCli with QTextStreams over the two strings and flushes them. The tour-strip CLI test file has the same code word for word. The copies can drift apart, and any third CLI test would need a third copy. I'll move both into a shared test header, clirun.h, inside a test namespace. Each file then includes that header instead of cli/clitool.h and brings in test::cli and test::CliRun with using-declarations. That way the existing call sites stay untouched.

The header will probably have to include cli/clitool.h and the Qt string headers itself, since this file no longer gets runCli directly. Both binaries should see a single definition, so the function has to be inline or live in a linked source, and that is worth checking in the build setup. Nothing about behaviour should change. The existing tests, such as UsageErrorsExitWithTwo, should still pass as they are.